When an operator is created over an old one whose state file differs only in letter case, a failed creation can still leave that old state file beside the new one, sometimes with a message about it. The old state file should become the new one, leaving no leftover file and no message.

In AFailedCreationLeavesEveryFileAsItWas, "t.qad" exists exactly when ui.messages is non-empty. That means the old, differently spelt state file is probably removed in a separate step, and when that removal fails it is kept and the user is told. A leftover state file under the old spelling is clutter at best, and confusing beside "T.qad". I would rather the old state file itself take the new name, so there is nothing left to remove and nothing that can fail to be removed. Deleting more aggressively would not help, because a delete can still fail.

The test should then pin down that after each failed case "T.tr1" still reads "d/r 0\r\n", "T.qad" has RozmiarStanuModelu bytes, "t.qad" is gone and ui.messages is empty. The Zastapiony checks stay as they are. Elsewhere, Warsztat::utworz probably gains a nieUtworzono suffix on its failure texts, and the FolderNotFlushed text is reworded. The ReplaceFile test has to look for "awaria zasilania" instead of "awarii zasilania", and any other tests matching those messages still need a look.